The thread caches' malloc and free pay for a function call and a stack frame even when a chunk simply comes off or goes onto a per-thread list. Every full or empty list also takes the heap lock and works on individual chunks, so one thread freeing what another allocates keeps contending. I want the common cached allocate and free to make no call at all. I also want lists that overflow or run dry to trade whole batches with a heap-wide store instead of always merging into and splitting from the bins. Allocator throughput in multi-threaded workloads depends on it.

Today the cache header fixes kMaxChunk at 4112 and derives kClassCount from it. The per-class capacity table, kCapacities, lives privately in the cache's .cpp file, and Malloc and Free both go through OwnCache. The heap itself needs the class count for a per-size depot array (m_depot, m_depotBatches). So the cached size limit and class count have to move into GeneralAllocator.h as kCachedChunkMax and kCachedClassCount. ThreadCache then defines kMaxChunk and kClassCount from them, and the two cannot drift apart. The 16-byte step in the header's kCachedClassCount formula must stay equal to HeapLayout::kAlign, which is what ClassOf and ChunkSizeOf use. That still needs a look.

For the inline fast path I split Free into a short Free and a noinline FreeSlow. The short Free checks the thread slot and the fence, then compares mnCounts against the capacity and pushes. The capacity table has to be reachable from there, so I move it into this header as an inline constexpr kCacheCapacities built from CapacityOf, and drop the private copy. An inline constexpr table keeps a single definition and folds into a load, where calling CapacityOf would mean arithmetic on the hot path. Malloc likewise only pops. An empty list, a full list, a high request and a stale slot all fall through to MallocSlow or FreeSlow. The comment about refills becomes "up to half its capacity", because a batch from the depot may hold fewer chunks than that.

Tests should pin down several things. Chunks sitting in the depot are counted as cached, not in use. BinOf tells the depot apart from a thread cache. CheckCaches validates every depot batch by size, in-use state and uniqueness. Draining the caches and the depot returns everything to the bins. A list at exactly its capacity must take the slow path and give back its older half.